A WAV fmt chunk can pass format parsing even when its sample rate times its bytes per frame comes to more than 32 bits can hold. The byte rate field, and the nAvgBytesPerSec of the audio type built from it, would then wrap to a wrong value. Such a file should be rejected as malformed, with a message that names the sample rate and the byte rate it works out to.

ParseFormat already returns Status::Malformed with a message when the channels and bits per sample do not make a usable frame, so frameBytes is known to be sensible by the time I reach the end. It never checks the product of sampleRate and frameBytes, though. Both values fit in 32 bits on their own, but their product can pass 0xFFFFFFFF. Anything that later stores that product in the 32-bit byte rate, such as nAvgBytesPerSec, would silently truncate it.

I'll do the multiplication in uint64_t, compare the result against 0xFFFFFFFF, and return Malformed with a message that gives the rate and byte count, following the form of the existing error. I'd rather refuse the file than clamp the value, because a clamped byte rate would be wrong without anyone noticing. A test should accept a format whose byte rate is exactly 0xFFFFFFFF and reject one whose byte rate is a single frame above it, checking both the status and the message.